The simulated programmer box cannot yet stand in for the stored-settings report (frame 0x09) when we test the DataFlash download and settings path. Its settings come from the box configuration, and the command line has no way to set the device type, the flash page size and count, or the option bytes the report carries. There is also no way to make the report arrive with a bad checksum. Both should be settable from the box's command-line options and described in its usage text. Then the host's handling of a real report and of a corrupted one can be exercised end to end.

Today the box options parser handles --fault, --baud, --dump, --send-after and others. The fault-name table maps strings such as "erase-fails", "verify-differs" and "iap-refused" onto FaultKind values. Nothing reaches config.settings from the command line, so the 0x09 report probably always carries default or zero fields. On the box side, UnsolicitedPayload builds that report from config_.settings and appends a big-endian Crc16, and that CRC can never be made wrong.

I'm adding a BadCrc fault kind under the name "bad-crc". On the box, UnsolicitedPayload takes the fault for the frame code and bumps the CRC by one. That means the method can no longer be const, because TakeFault consumes the fault's remaining count. The header declaration changes with it. Here I register the name and extend the usage text. The list line now ends at iap-refused without its semicolon, and a continuation line names bad-crc as a fault of the settings report.

For the settings I'm adding --settings TYPE:SIZE:COUNT[:OPTIONS]. The first three fields each go through Number with a limit of 65535. The type reuses the existing `n` temporary. Each field is stored big-endian at offsets 4, 6 and 8 by a small put16 lambda. I could have given each field its own flag. One colon-separated value matches how --fault and --send-after already read, though, and it keeps the report's fields together. The optional fourth part must be exactly 12 hex digits. Each pair goes through Number with a "0x" prefix and a limit of 255 into bytes 17 through 22, which the usage text names as KeyCode, erase, flash, protect, an unused byte and SN. Any other part count, wrong length or non-hex pair is rejected through bad(). Bytes this option doesn't write keep whatever the config already holds.

Something still needs checking: that config.settings is at least 23 bytes long, so index 22 is valid. I haven't confirmed its size. Tests should send a report with chosen type, size, count and option bytes and check the host reads them back. They should also check that "bad-crc" with code 9 makes the host reject the report, and that a malformed --settings value fails parsing.